When a run is stopped or continued in the background, or ends there, it handles the terminal badly. At a stop it puts back the settings it changed even when the shell has already set the modes of its prompt, and those can hold the same values. At its end in the background it leaves its own raw modes behind, even under a shell such as dash that never resets them. A window drawing that was waiting for room keeps writing after the run has been put in the background, including by SIGSTOP. Wanted: the run never overwrites a shell's prompt modes, never leaves its own modes behind, and never draws from the background.

Today put_modes_back compares each of the run's own settings (ICANON, ECHO, IEXTEN, VMIN, VTIME) with the raw values and restores the ones that still match. give_back_at_stop calls it without asking where the run is. restore_at_signal and terminal_restore skip it entirely in the background. A continuation goes only to continue_in_foreground, which does nothing unless the run is in the foreground. So there are two failures. Under bash, which sets its whole mode set from a copy when a job stops, the prompt's modes can match the run's raw values, and the stop then writes over them. Under dash, which keeps the modes as they are, a run that ends in the background, or is continued with bg after SIGSTOP, leaves ICANON and ECHO off for the shell.

Value comparison alone cannot tell the shell's modes apart from mine, so I need a setting that only I would set. VEOL2 is never read while line editing is off. In raw mode I'll put a byte there that differs from the one I found and that no key sends in UTF-8 (0xff, or 0xfe when 0xff was already there). A shell that sets its own copy removes the mark. A process that changes a single setting, such as `stty -ixon`, leaves it in place. In the background, modes come back only where the mark is still there. In the foreground they still come back setting by setting, and the mark slot is restored along with the rest. Every path that gives the terminal back should go through a single helper that does the raw_input exchange once and picks between the two behaviours, so that the stop, the signal end, the normal restore and the new background continuation cannot drift apart.

The SIGCONT handler has to cover the background case too, both bg after Ctrl-Z and SIGSTOP, which I never see. It should wake the writer first, then give the modes back if the run is not in the foreground. The writer can be blocked in poll waiting for room, so the wake pipe has to get it out. write_window must clear the wake once it has taken it, otherwise poll keeps returning at once.

Drawing must check before every write whether the run is in the background. I'll separate drawing from leaving, because the leaving still has to go out from the background. When a drawing finds itself in the background it drops the rest and marks the screen as not drawn, so the next time the run is in the foreground it redraws. Without a quick descriptor, write_window used to call write_all with no check at all. Now it loops on the shared fd and stops at EAGAIN or any error other than EINTR, with the same check each time.

The deferred leaving writer also needs work. It used to clear O_NONBLOCK and block in write, and a shell changing the modes probably waits behind such a writer. It should write only through the run's own non-blocking descriptor and wait in poll, retrying on EINTR. It should ignore SIGINT, SIGQUIT and SIGTSTP, since it stays in a group that may still be in the foreground. Without a quick descriptor it will not be started at all. The tcflush in the foreground end can discard part of a leaving already written, so leave_written should go back to zero there.

Tests should act like both shells. A bash-like shell that restores the whole mode set at a stop must keep its modes after the stop, continuation and end. A dash-like shell that keeps the modes must get the run's settings back after bg and end, SIGSTOP included. A drawing blocked on a full terminal when the run is put in the background must write nothing more until it is back in the foreground, and the captured output should match once the leaving is taken out.